Searching a compressed leaf in its stored (packed) entries is slower than it needs to be. Each stored key is encoded against the one before it, so every search starts at the first entry and decodes forward until it reaches the key. On average a look-up passes half the page, and a leaf that is searched again and again pays that cost every time. A repeat look-up in a leaf that has been searched before should pass only a small group of entries. Its result must match a search of the fully decoded leaf, including after inserts, removals and splits in the stored bytes.

Today a compressed leaf read from disk, or any page taken packed, decodes its slots lazily. ScanStoredEntries walks the packed bytes from the first entry because each stored key carries only the bytes it does not share with its predecessor. The header comment states the consequence: a look-up reads half a page's entries on average. Inserts and removals already avoid whole-page work, since SpliceIn and SpliceOut re-encode only the entry and its successor. Searching is now the part that scales with page size.

The cause is that no entry in the stored bytes can be decoded without the entries before it. What is missing is a set of known full keys at known offsets. I will keep restart points in memory only: every RestartInterval-th entry (16) that a search passes, with its index, its byte offset in the stored entries, and its whole key. A search then uses RestartBelow to find the last point below its key and starts from there, carrying the count of leading bytes already matched. The first entry is the implicit start of the first group. Points are set only as searches pass entries, recorded by restartsCover and AddRestart. This means a fresh leaf costs nothing extra, and the on-disk format stays unchanged.

One alternative is to write restart offsets into the page image, as some formats do. That would change the stored layout and the packing code, and it would cost space on disk, so I prefer a lazily built cache. Another option is to fully decode the leaf on first search. The existing design deliberately avoids that, because unpacking takes two to ten times the stored size. To keep memory small I store each point's key without the trailing zeros of padded text keys, recording only Leading bytes in restartKeys. For non-unique keys the row number after the zeros has to be restored, which is what RestartTail is for.

The points must follow edits to the stored bytes. After SpliceIn at index0, every point at or after index0 moves one index on, and its Offset shifts by the net bytes changed. A point on index0 itself now belongs to the former entry, which sits just after the new entry's bytes, so its offset is from plus newBytes. That is why SpliceIn has to capture newBytes before encoding the following entry. If inserts grow a group to twice the interval, I cut it by dropping the later points and letting the searches set them again from groupStart plus RestartInterval. For SpliceOut, if the removed entry held a point, I drop that point and the ones after it. Otherwise the later points shift down by one index and by the byte delta. Edits at or beyond restartsCover touch nothing.

Other places must agree. DropPackedEntries releases both vectors and resets restartsCover. Footprint counts their capacities so the cache charges memory correctly, which needs a new include of the vector header. StoredEntriesCurrent gains a RestartsCurrent check against freshly decoded slots, so the debug assertions after each splice also validate the points. Anything that rewrites the stored bytes wholesale probably has to drop the points too, and that still needs checking.

The tests should compare every search on a stored leaf against the same search on a decoded copy: position, second position, found, and keys-before when counting. They should cover both a fresh leaf and one warmed by earlier searches. They should vary unique and non-unique keys, ascending and descending order, and long padded keys whose runs of zeros exercise the trimmed restart keys. They should also interleave random inserts, removals and splits with searches.